The sample panel is still laid out for sharing its width with the comment: each caption sits above its field, two fields per row, and long captions wrap. The panel now has a page of its own under the chart, as high as the comment's. It should read as one column, with each caption beside its field and one field per row, so the operator can scan the captions at a glance. It should also get a little breathing room at its edges.

Today the constructor of TSamplePanel builds a QGridLayout with zero margins and zero vertical spacing. It places caption i at row i/2*2 and column i%2, with its field one row below. The captions word-wrap, both columns stretch equally, and row 8 takes the leftover height. That layout fits a narrow shared strip. Now that the panel stands on its own page, the two-column arrangement wastes height and breaks the reading order: the eye zig-zags across and down. The fixed stretch row 8 also silently assumes a certain number of fields.

I will put caption i in column 0 and its field in column 1 of row i. Column 0 gets no stretch, so it sizes to the widest caption, and column 1 stretches to take the rest. Word wrap is no longer wanted, because a caption beside its field should stay on one line and not grow the row. The trailing stretch row becomes std::size(fields), so it follows the table if fields are added. The margins become 4 horizontally and 2 vertically, with a vertical spacing of 1, so the edit boxes don't touch. The buddies, tooltips and object names stay as they are. The comment above the layout needs rewriting to match. A test should check that each caption shares a row with its buddy in column 1, and that the row after the last field carries the stretch.